The repaired database file is now checked against the row count of each table before it replaces the main file. The orphan clean-up that runs in between can delete rows or drop whole tables, so the check can report mismatches that are not real and keep the main file for no reason. The expected counts should reflect what the clean-up actually did.

Today the copy step stores each table's final row count in `ctx.state.mTableRows`. `VerifyRepaired` then compares the compacted file's rows against those counts. `SQLProcessor` runs its clean-up statements between those two steps and leaves the map as it is. A statement that deletes orphan rows makes the stored count too high, so verification fails. A `DropTable` leaves an entry whose `SELECT count(*)` fails and turns into a problem line. Either way, a good repair is reported as broken.

After the statement and before `database->Close()`, I will look up the matching entry. For a drop, I remove it. For anything else, I recount it with `CountRows` on the same open database. Recounting is better than working out a delta, because I don't know what each statement touched. The map key comes from the copy's table name, and `info->name` may differ in case. So I compare ASCII letters case-insensitively, the way the engine compares names. Tables that are not in the map are skipped. I erase and then break straight away, so the invalidated iterator is never used again.

Tests should cover three cases. Orphan deletion followed by verification should pass. A dropped table should disappear from the expectations. A statement naming a table in different case should still update its count.